Each agent's knowledge is split across places today. The code that reads an agent's config to decide whether our hook is already installed sits in the shared hook identity code, in a hardcoded table of readers for codex, claude and kimi. The code that installs and uninstalls the hook lives in the companion tool's editors. Adding an agent means editing both places and keeping two separate parses of the same file in step. I want everything about one agent's config, meaning how to detect our hook and how to install and remove it, kept together per agent. The shared identity code should keep only the agent-neutral command matching.

Right now hook_identity.cpp does two jobs. One is agent-neutral: it splits shell words, skips assignments, takes a file name, and answers isOurCommand and isOurEntry. The other is agent-specific. It parses TOML with toml++ and JSON through json_document. It has three reader functions: jsonHookGroups for Claude's settings.json, tomlNotifyArgv for Codex's notify argv, and tomlHookTables for Kimi's hooks tables. These sit in a static readers() vector, and registerHookReader appends to it. holdsOurHook looks up a reader by agent name and returns false when there is none.

That second job is the problem. The Claude editor already parses settings.json and has its own holdsOurs check, which it uses to verify its edits. So there are two walks over the same structure that can drift apart. Any new agent has to touch the shared identity file or register a reader separately from its editor.

The move is to give each agent one descriptor that holds the detector together with install and uninstall. For Claude that becomes config{"claude", holdsOurHook, install, uninstall} in gt::agents::claude. Its holdsOurHook parses the document, checks that the root is an object, and reuses holdsOurs, so the reader and the verifier cannot disagree. I could instead have kept the registry here and pointed it at the editors. But that keeps hook_identity depending on toml++, json_document and AgentID just to route calls, which is the coupling I am removing.

In this file, the TOML and JSON includes go, along with <array>, the parsers, the three readers, readers(), registerHookReader and holdsOurHook. The header loses HookReader, its declarations and the agent_id.h include. I add <cctype> because the remaining word-splitting code probably relies on character classification that came in indirectly before; I should confirm that. Callers of holdsOurHook need a look. The companion tool and the app's hook state both ask it, according to the old comment, and they have to go through the agent config instead. The Codex and Kimi readers need homes in their own agent folders, with the same behavior. Codex must reject any non-string element in notify. Kimi needs both event and command present as strings, and the event must be one of the agent's events. Unparseable text returns false. json_text also moves into core/hooks so the editors can live there.

Tests should pin down the same answers as before for each built-in agent. Claude should match only commands under the subscribed events. Codex should refuse a notify array holding non-strings. Malformed text should hold no hook. The made-up fourth agent in the hook sender test should register through one config line and go through install, hook state, hook and uninstall without touching the identity code.